When two workstations share one database, saving a customer's drilling sheet silently overwrites whatever another workstation saved since the sheet was loaded. The last writer wins and the other person's measures or comments are lost without any warning. A save should only go through if the sheet is still as it was when it was read. Otherwise it should fail with a clear "changed on another workstation" error, so the window can tell the user. A deliberate overwrite should still be possible. The sheet's history should only grow when a row was really written.

Today SheetStore::save opens a transaction and runs one upsert built from upsertText over sheetFields() keyed on per_code. It binds the code, the measures and the five text fields, then appends a history entry. The upsert inserts or replaces the row no matter what is in it, so nothing shows that another workstation has written in between. load reads only the sheet fields, so a loaded record carries no way to tell which version of the row it came from. The customer and ball stores are getting the same protection through a revision column, revisionField(), bumped on every update. The drilling sheet needs to follow that pattern so all three behave alike.

The first step is for load to read the row version as well, appended after the sheet fields. I read it at index sheetFields().size() into sheet.revision. A sheet that has never been saved has no revision, and the insert path relies on that. For writing I split the upsert into an insert and an update. The update sets every field except per_code and does revisionField() = revisionField() + 1. I get it by patching " WHERE " in updateText's output, as the customer store does, so the text stays consistent across stores. The checked variant adds "AND revisionField() = ?" with the version that was read. Zero affected rows then means someone else changed the row, and I report that as errnum::ChangedElsewhere with a French message naming the customer code.

I could keep the upsert and compare versions with a SELECT first. That leaves a window between the read and the write, so I put the check in the UPDATE itself. The insert can't be a plain INSERT either. On PostgreSQL a failed statement aborts the whole transaction, and a unique violation from a racing workstation would poison the history append. insertIfNewText writes nothing on conflict, and if no row was affected I return changedElsewhere as well.

The save therefore takes an Overwrite argument. With Overwrite::No and a revision, I do the checked update. No affected rows is a conflict; I don't fall back to an insert, because the row was probably changed or deleted elsewhere. With Overwrite::No and no revision the sheet is new, so I go straight to the conditional insert. With Overwrite::Yes I do the unchecked update and fall through to the insert if the row is gone. That covers a user who chose to write over another workstation's change, even if the row was deleted. Note that the bind order differs: the update binds fields, then the code, then the version, while the insert binds the code first. I factor the field binding into bindFields so both paths stay in step with sheetMeasureNumbers().

Callers of save must now pass an overwrite choice, and that still needs a look everywhere save is called, in the drilling panel especially. To let the window explain a conflict, I add changedSheetFields. It compares two records and returns display names for the differing measures ("n° %1") and the labelled text fields. Callers must also refresh revision after a successful save, probably by reloading, or the next checked save fails against their own write.

Tests should run on PostgreSQL with two connections. They should check that a save over a stale revision fails with ChangedElsewhere and leaves both the row and the history count unchanged. A forced overwrite should succeed and bump the version. Two workstations creating the same new sheet should see the second one refused without the transaction aborting. Saving over a row deleted elsewhere should insert it again when overwriting. changedSheetFields should list exactly the differing fields.